The row-paging tests carry their own private helper that builds the Data Scripting Wizard's INSERT script for a query and returns its rows. Other test files need the same thing. If each file keeps its own copy, the copies will drift apart, and the comparisons between paged and whole reads will quietly stop checking the same output. The helper should live with the other shared test-side statements, next to the helper that captures query output, so every test file scripts INSERTs the same way. The row-paging tests should then use that shared version, and their behaviour should not change.

Today the row-paging test file defines a local InsertScript. It connects a TDirectDB with the given dsn, user and password and expects the connection to succeed. It sets up TExportToScript with the table name "copy" and the query, and runs GenerateInsertScript into a TScriptText. The rows come back through an out parameter, and the text is returned starting at the first newline. That drops the first line, which records when the script was made. Several tests compare a paged read's script against a whole read's script this way, including the view test and the long-values test.

The need is reuse. A shared test header of connection-side statements already holds QueryOutputOf, and these tests already call it. The INSERT script helper belongs with it for the same reason: a second test file that wants to check scripting should not have to redefine it. Leaving it file-local would push others toward copy-paste. Then a small difference, such as a different table name or not stripping the timestamp line, would make scripts unequal or hide a real mismatch.

I move it into that header as an inline function named InsertScriptOf, matching QueryOutputOf, and keep the body the same. The header then has to include the export headers for TExportToScript and GenerateInsertScript, export/ExpToScript.h and export/ExpToScriptGen.h. I don't rely on the including test file to pull them in first. Making the function inline keeps the header safe to include from more than one translation unit. I give it a comment that explains the dropped first line and the rows out parameter.

The other choice the code suggests is leaving InsertScriptOn in the test file, since it works on an existing database and also counts SELECTs. That one stays local. It is tied to this file's paging instrumentation, and only the plain dsn-based variant is general. I also don't try to merge the two. The view test compares an InsertScriptOn result against the shared whole-read script, and that comparison should keep working as it does now.

Edge cases are mostly about keeping behaviour identical. The first-line strip uses indexOf('\n'). If there were no newline, that returns -1 and mid(-1) gives the whole text, which is what the local version does too. The rows parameter is still set from GenerateInsertScript's return value, so EXPECT_EQ checks such as scripted equalling rows or 48 still hold. The table name "copy" has to stay, or the paged and whole scripts would both change but the tests that compare against fixed expectations could shift.

Every call site in the file gets renamed: the awkward-names test, the WHERE test, the expression/view test, and the long-values test. I also need to check that nothing else in the project already defines an InsertScriptOf that would clash. No new test is needed, because the existing RowPages tests exercise the moved helper directly. If they pass unchanged, they pin down that paged and whole scripts still match and that the row counts are still right. In the transfer tests I am separately folding repeated transfer setup into TransferIdAndValue, in the same spirit.